The gateway module tests repeat the same boilerplate in every file. Each parameterised suite defines its own fixture with module() and id() helpers. Each also defines its own name-generator lambda. The "call with v and n, check one n-by-1 output with given values, nothing printed, v untouched" block is copied verbatim. NaN and infinity are spelled out through std::numeric_limits everywhere. I want the shape-module tests, along with the chain, simplex and power ones, to lean on shared test support so each test states only what is specific to it. The behaviour they check must stay the same.

The shape-module test file parameterises over "isoHierBinary" and "isoHierDepth1". It declares a ShapeModule fixture on testing::TestWithParam<std::string>. That fixture carries module(), which looks the module up through modules::get, and id(), which prefixes the reason with the parameter. FitsTheFirstNValues calls the module on a 2×2 matrix and n = 3.7. It asserts one output of 3 rows and 1 column with values {3, 3, 3}, an empty printed buffer, and that v is unchanged. RejectsBadArguments builds NaN and infinity from std::numeric_limits. The instantiation passes a lambda returning info.param. The chain test file has an identical fixture, lambda and fit-check block.

I'll pull these into shared support. A modules::EachModule base gives the fixture, so ShapeModule and ChainModule become empty subclasses. A modules::moduleName function replaces the lambdas. A new vector_fit.hpp header holds modules::expectFit(module, v, n, expected), which carries the output-count, shape, values, printed and unchanged-v checks. modules::kNan and modules::kInf replace the numeric_limits spellings, so the <limits> include goes. The non-parameterised simplex and power files use a small modules::Named value instead, because there is no GetParam there. I'm choosing a base fixture over a macro because gtest fixtures inherit cleanly and id() still reads naturally in each test.

expectFit has to take n as a double and build the scalar itself. That is how 3.7 keeps exercising the truncation path that yields three values. It must also keep checking that the output has exactly one column, not just the right element count. The chain test still makes its separate nargout-0 call after expectFit, so that check must survive. The rows of expectFit's result should come from the expected vector's size.

Other gateway test files probably repeat the same pattern, and they need a look. The chain file also gets its long EXPECT_NE over the twoTo31 message reflowed. Nothing here changes what is tested. The suites should still instantiate with the same names and report the same error ids. If a helper is wrong, the existing tests should catch it, in particular the exact values and the v.sameAs(before) check.